When rules are imported from a file, existing records are looked up by name only among the records the table currently shows. For example, the items table shows one item type at a time, so an item of another type is not found and gets added a second time. A repeated import should update every matching record, whatever the window currently shows, and afterwards leave the table showing what it showed before.

Right now butImpImportClick casts the table to TTable. If the cast works, it saves the current IndexName, switches the index to "o_name" for the name lookups, and puts the saved index back after the batch commits and the importer hides. This only changes the ordering. Any filter or master-detail restriction on the dataset stays in place, so a record outside the shown subset is missed and appended again. Tables that are not TTable get no index switch at all. I want a scoped view over the whole table instead: one that lifts the restriction and uses the "o_name" index, then restores everything when it ends. RuleRecordWriter::write needs the same whole-table lookup, so both places should use one shared piece.

I keep the view in a std::optional and reset it at the same point where the old code restored the index. That way the table goes back to its shown state before the report line is built and before the next kind is handled, not at the end of the loop body. A test should import the shipped items while a different item type is selected, repeat the import, and check that the count of each name stays at one and the shown type comes back.